This test class mixes concerns. Besides the firmware-updater argument checks and the multi-page PDF check, it pins the exact byte string returned by `getGeneralInfo()`, including the hard-coded version "0.3.16" and the HTML markup. That test breaks on any version bump or wording tweak, even when the output is still valid JSON. It also holds two small single-page PDF cases that sit beside the multi-page one. I want this file limited to firmware arguments and PDF page flow, with general-info and basic PDF rendering covered in a more suitable place.

Right now the class has `generalInfoIsExactAndValidJson`. It calls `SystemFun::getGeneralInfo()` twice and checks both results are equal. It then asserts an exact prefix (version, capability flags, the start of the "copy" span) and an exact suffix (the logo img tag, the language list, osType "other"). Last, it parses the result with `QJsonDocument` and checks "ver" and the unescaped img tag. Any change to the version string, flag order or spacing fails it. The prefix even expects a space after `"canAutoUpdateModules":0,`. So it tests formatting details more than behaviour.

The two PDF cases, `pdfHoldsTheRenderedText` and `emptyHtmlGivesOneBlankPage`, check that `createAndRetPdf` output starts with "%PDF-", contains the heading and the "Voltage 230.4 V" text, and that the page count and size come out as "1 A4" for a short document and for an empty one. They use the same `pdfText` and `pagesAndSize` helpers as `longTextFlowsOverSeveralPages`. I'm keeping that multi-page test, so those helpers and the poppler-utils skip in the init step must stay. I'm deleting the three tests from this file. I'm not rewriting the general-info test with looser matching here, because the goal is to narrow the file's scope, not just relax one assertion. The coverage for general info and single-page PDFs probably belongs in a dedicated test elsewhere, and I still need to check that it exists or add it so nothing is silently lost.

Once the general-info test is gone, nothing else in the file uses `QJsonDocument` or `QJsonObject`, so both includes can go. `QBuffer`, `QImage`, `QProcess`, `QRegularExpression` and `QSettings` remain for the other tests and helpers. `firmwareArgumentsFromStoredSettings` is unaffected, including its 16-bit wrap cases for port, mode and slave id.

Any replacement coverage should pin the JSON validity of the general info and the presence of the "ver" key, not an exact byte match. For PDFs it should keep the "1 A4" expectation for empty and short input.